The test sources cannot be built together in one translation unit, for example a unity or combined test build. Several files define helpers with the same short, generic names inside their own anonymous namespaces, such as a byte-concatenation helper, a name-entry builder and a shared event log. Once they are compiled together, these definitions clash. The tests should build both one file at a time and combined, without changing what any test checks or the bytes it expects.

In this object-stream test file, two of the helpers sit in an anonymous namespace. `cat` joins a list of `Bytes` vectors, and `nameEntry` builds a length-prefixed class name from `kxTestBytesOf`. Another test file defines its own `cat` with the same body and a similar `Bytes` alias. The IO tests have `bytesOf` and `makeArray`, and the list-widget tests have a global `heard`. An anonymous namespace only keeps names apart across translation units. When the files are compiled together, probably through a unity-style build, the two `cat` definitions collide or become ambiguous overloads, depending on whether `kxUInt8` and the other file's `kxByte` are the same type.

I could wrap each file's helpers in a named namespace or leave the files out of the combined build. Giving each helper a file-specific prefix is smaller, though, and keeps every call site plain. So here `cat` becomes a stream-prefixed concatenation helper and `nameEntry` a stream-prefixed name entry, while the sibling files get object, io and list prefixes. Every caller in this file needs updating: the `expected` bytes for `PlainRootObjectByteForByte`, the sized-write comparison, and the name-entry helper that calls the concatenation helper. The longer name makes the `expected` initializer too wide for one line, so the formatter wraps it one part per line.

This is a pure rename, so no new test is needed. The existing checks still have to pass unchanged: `expected` is 48 bytes, the sized write is those bytes behind a `{0, 0, 0, 52}` prefix, and the round trip holds. The real check is that the combined build now compiles cleanly.